The memorial report pulls each line's equipment type abbreviation through a linked detail table, so the type list is fetched again for every equipment row. It also cannot be sent page by page while it is laid out, which the other reports are gaining. The memorial should read its small type list once per document, fresh enough to include types added since the screen opened, and each line should find its own type by code. If that read fails, the report should fail cleanly and produce no document.

Today the constructor ties tbTipo and tbPred to qrEquip through setMasterSource, keyed on Cod_Tipo and Cod_Predio. Each time the equipment cursor moves, those tables follow it. RLBand3BeforePrint then reads "Abrev" straight from tbTipo's current row. That works, but it re-reads a linked detail at every line for a list that is tiny. The expiry report already dropped this pattern for a per-line lookup by key, and the revision report is moving to a shared lookupText helper. I want the memorial to match them.

I'll remove both master links. The band will take the type with lookupText(tbTipo, the Cod_Tipo value of qrEquip, "Abrev"). In the expiry version, that lookup returns an empty string when the table is closed, the code is null or the key isn't found. Since tbTipo no longer follows the cursor, something has to load it fresh for each document. In prepare I'll refresh tbTipo once, only if it is open, because a closed table simply prints nothing. A failed refresh returns a PreparedReport whose status is that error, so no half-built output goes out. tbPred loses its link too. No band seems to read it, but I should check that nothing else depends on it following the cursor.

prepare also gains a printing::Pages argument and passes it to RLReport1.prepare, in line with ExpiryReport and RevisionReport. So every caller of MemorialReport::prepare needs a look. Tests should cover three things. A type code that has no row must print a blank. A type added after opening must appear once the document is prepared again. A refresh failure must come back as the report's status, with no pages.